The date type, TDateTime, and its header live under the writer code, yet the database cursor, the Registro 61 filler and the tools all use them too. Shared date and error code should sit in a common place under a plain project-style name. That way non-writer code stops depending on the writer.

Right now the date type is TDateTime and is declared in writer/date_time.h. The error header is under writer/ as well. The database layer, the benchmark tool and the record fillers still reach into the writer for them. In this filler, PreencherRegistro61 builds its LeituraVerificada description "NFC-e de dd/mm/aaaa, série X" by calling TDateTime::DeData on the sys_days loop variable and passing the result to FormatarDDMMAAAA. I am moving both headers to common/ and renaming the type to DataHora, which matches the project's Portuguese naming. A compatibility alias would keep the old name alive, so I'm not adding one.

The behaviour must not change. DeData, DeDataHora, Data() with its truncation towards zero, and the formatters keep the same bodies. Only the type name and the include path change. In this file the change is a single call, DataHora::DeData(dia), and it needs the common/date_time.h include, which probably comes through existing headers. Every include of writer/date_time.h and writer/error.h across the sources, tests and tools needs updating, along with the build file lists. The existing tests should pass unchanged apart from the renames. They already pin down the formatting, the dates before 1899 and the "01/01/10000" rejection.